GrSweepSphereFace misses some edge collisions. When a sphere already cuts a face's plane and its motion points away from the face's front, the sweep reports no hit at all. That is wrong if the motion still carries the sphere into one of the face's edges. A head rising beside a doorway's lintel is the typical case: it moves away from the wall but still runs into the lintel's lower edge. The sweep should report those edge contacts. A sphere that moves away from the plane and away from an edge it already overlaps should still pass freely.

Right now GrSweepSphereFace returns false as soon as the dot product of M and N is positive, before it looks at any distances. It also returns false when the start lies behind the plane. Further on it computes d0 and d1, the plane distances of the sphere's nearest point at the start and at the end. When d0 is at least zero and d0 differs from d1, it tries a single plane contact. Otherwise it falls back to sweeping the face's edges with GrSweepSphereEdge. The early dot-product exit is the problem. A sphere whose nearest point is already behind the plane (d0 below zero) can only ever meet the edges, and the direction relative to the normal says nothing about whether it reaches one.

I will keep the behind-the-plane test first and record whether the sphere is leaving. For a leaving sphere I reject only when d0 is at least zero, meaning it does not cut the plane. For an approaching sphere the old d1 > 0 test stays. A leaving sphere never gets a plane contact, so the plane-hit branch also requires that it is not leaving. I could special-case the lintel geometry instead, but reusing the existing edge sweep is simpler and covers every edge alike.

There is one edge case. When leaving, GrSweepSphereEdge can report an edge the sphere already overlaps at the start, probably as a negative edgeT. Counting that would trap the sphere against an edge it is moving off, so leaving sweeps skip edge hits with edgeT below zero. The tests should pin down both cases: a sphere cutting the plane that rises toward the edge at x = -10 and is hit partway, with the expected t and normal, and one that starts overlapping that edge and moves away, which gives no hit.